Replacing an existing regular file always opens it for writing first, just to find out whether the process may write it. When its status already shows it is writable, that extra open should be skipped, while unwritable files are still refused and hard-linked files are still rewritten in place.

Today `replace` opens every `ExistingFile` destination with `O_WRONLY` and then `fstat`s it. This refuses files the shell's `>` would refuse and spots a link count above one. But `destination_of` and `follow_links` already `lstat` the file, so I will carry that status in `Destination` and decide up front. Only a file with `st_nlink > 1`, or one that `surely_writable` cannot vouch for, is opened early through `open_existing`. `surely_writable` probably compares the owner and the mode bits with the effective user. That user is asked once through a new `geteuid` entry in `SystemCalls`, kept in `effective_user_`, because most writes never need it. When the answer is unclear, for example with groups or ACLs, I fall back to the open, which keeps the refusal exact.

Since the descriptor may now be missing, the in-place fallback used when the temporary cannot take the file's place must open the file lazily. `unwritten` is kept whenever the file exists. The temporary's own status from `create_locked_temporary` and `holds_name` feeds `take_owner_and_mode`, so the new file carries the replaced file's owner and mode. Tests should use `pretend_user`. With it, a file owned by someone else and lacking write permission must still be refused. A writable file must be replaced, and a hard-linked file must be rewritten in place.